The dispatch component can turn a received dispatch into record sets, but the host still cannot show anything. ShowDispatch should parse the dispatch, bind it to the report template the host passes, and display it modally over the host's window. ShowEschedule should show the requested appointment: date, begin and end time, mobile location, and whether it is mobile or in-shop. Printing and export tools also need the same bound report without a window. Failures must reach the host wrapped by each procedure they pass through, so that support can tell where a dispatch failed.

Today the class only parses. CreateRecordset and FillRecordset build rsDispatch, rsDiscount, rsAuth and rsDamage, and the Get* methods hand those sets back. Nothing opens a report template or shows a view, so the host's two display calls have nothing behind them. The header needs both of them, the report engine and report members, and forward declarations for Proc, Report and ReportEngine.

I am splitting the work into three steps that ShowDispatch and a viewless BoundReport can share. The first is loading: fresh record sets, loadXml, and the fill. Text that is not XML still produces a report, just with empty fields. The discount percentages then get multiplied by 100, because the template prints percentage points. A percentage that is empty or null is skipped, so a value the document left out stays blank instead of showing 0. The second step is binding. Table 1 gets rsDispatch and table 2 gets rsDiscount. I match formula fields by trimmed, upper-cased name. MobileLocationDescription, the request time and WorkLocationPostalCode pass through quoteFormulaText, so an apostrophe such as "O'Hare" cannot break the formula. The ESCHEDULE formula is only overwritten when EscheduleIndicator is true. For subreports, every table follows the name of the subreport's first table: AUTH_TTX gets rsAuth and OPENINGTYPES_TTX gets rsDamage.

The request time needs care. If both begin and end are blank, the result must be empty rather than a lone ":". Otherwise it is hh:mm taken from characters 1–2 and 3–4, with "-hh:mm" appended only when the end is not blank.

ShowReport keeps the engine and report in members only while it runs. A small guard's destructor releases them on every exit path, throw included, and drops the view before the report it points at. The sequence is: set the report on the viewer, view it, pump events, refresh, centre over the owner, show modally, then Form_Unload. BoundReport does not keep the engine alive after opening. That is probably fine because the returned report stands on its own, but I should confirm it. Each procedure owns a Proc, marks progress with p.at, and calls p.rethrow in its catch. That way a failure carries the step number and the procedure name, for example "qorOrvaneUI.clsShowDispatch.BoundReport()".

ShowEschedule accepts the owner and report path and does not use them. All five elements are required. An element that is missing or empty has no first child, so I raise error 91, "Object variable or With block variable not set". An element that holds child elements should fail at nodeValue().toText() with 94; I need to check that this is where it surfaces. The date is built leniently with DateSerial from Val of the year, month and day pieces. If the date cannot be made at all, its label stays empty and the dialog still shows. The times use plain hh:mm formatting. The mobile label reads "MOBILE" only for a trimmed, case-insensitive "Y", otherwise "In-Shop". The procedure name in the error text is spelled "ShowESchedule()".

Tests should cover the following:
- The e-schedule dialog's title, captions, values, icons and OK button.
- That exactly one frmEscheduleInfo dialog is shown.
- Error 91 when an element is missing.
- A malformed date leaving the date label empty.
- Percentages scaled by 100 with nulls untouched.
- The blank request-time case.
- Quoting in formulas.
- Subreport binding by first table name.
- The members being released after ShowReport, even on failure.